On narrow columns, a stiffener's "D=" and "Hh=" texts often have no room beside the stiffener. Bolt nuts inside the column and the flanges' weld texts take up the space. When that happens, the texts fall back to general placement and end up somewhere unrelated to their part, sometimes outside the column. I want them to stay with their stiffener. They should stand between the column's flanges, within the part's reach across, stacked one over the other, with a short leader back to the part when they sit off it. This keeps the detail readable and shows which part each text belongs to.

DrawTextsBeside currently walks a fixed list of tries. It looks for a place with a text height of clearance and the line gap, then one with no clearance and the gap, then one touching no line, and finally one that only needs to be clear of texts. Each try runs every arrangement through place(). The first arrangement that fits draws both texts in a PlacedGroup and returns. If every try fails, each text is placed like any other text. All of these places hug the part within its ends. So when a stiffener sits between bolt nuts and weld texts in a narrow column, nothing fits, and the generic fallback loses the link between the text and its part.

The part can tell us how far it is willing to have its texts stand. PartEdge gains reachLo and reachHi for that. For a stiffener the reach runs across the column it crosses. The callers have to pass it: the column-top joint now hands extra lengths to DrawPanelStiffeners, and the flange weld placement is adjusted so weld texts stay out of the way. I'll turn the try loop into two small lambdas, beside and onLeader, and chain them. Beside wins while clearance can be kept. The leader comes next, still keeping clearance. After that we accept touching no line, first beside and then on a leader. The anyLine fallback comes last. I prefer this order to putting the leader after every beside try, because a leader with clearance reads better than texts jammed against lines.

The leader search steps outward from the part's face in half-text-height steps, trying the side of the lead text's offset first. At each step it slides along the part in half-height steps, alternating directions, within uMin and uMax. The two texts first try to stand as one block, "D=" over "Hh=" 1.3 h apart, with the upper text the farther one above the part and the nearer one below it. If no block fits, each text gets its own leader. The second text must avoid the first text's widened box and the first text's leader, and its own leader must not cross the first text's box. At step zero the text sits right against the face and needs no leader. That is what the drawn flag is for.

The leader is a segment square from the face to the nearer edge of the text box. It may cross no line except the part's own. A slightly shortened copy of it, half a text height wide, is checked against texts and bubbles, so the leader's end can still meet its own text. The search ends when neither side has a step that fits inside the reach. With no reach at all, onLeader returns false straight away, so parts that give no reach keep the behaviour they have today.

Edge cases to watch: the slide count has to come from the part's length so the loop terminates. Side selection must handle a zero offset sign. The eps comparisons on the bounds must not reject a box that sits exactly at the reach.

Tests should pin the following down. A synthetic part 20 long, with "MMM" texts blocking both sides, must get both texts within its ends and its reach, with a Note-layer leader from its middle. The narrow-columns fixture, for types 9 and 17, must place at least two "D=6" and two "Hh=7" between the flanges within the drawn column, with no crowded part texts.